The outputs test proves the spindle and coolant buttons follow the board. It leaves no picture of the main window's machine tool bar with those outputs on. Reviewers and translators want screenshots in English and Italian so layout and label length can be checked by eye.

Right now TheOutputButtonsSwitchTheProfilesOutputs drives the outputs through the traced run and checks that each panel button's active state matches the output. When it finishes, the window is in just the state worth capturing, with the outputs the board reports shown on the tool bar. So I want to grab the window there rather than write a separate test that rebuilds that state. For each of en_US and it_IT I call switchLanguage, pump events so the retranslated widgets repaint, make sure SPARVEL_SCREENSHOT_DIR exists with QDir().mkpath, and save window->grab() as main_window_outputs_<language>.png.

The language switch probably depends on the catalogue translator, so I include its header along with QDir. SPARVEL_SCREENSHOT_DIR has to be defined by the build, which still needs a check. At the end I switch back to en_US so later tests don't inherit Italian. The test still pins the button states. The screenshots are artifacts for people to look at, not assertions.